The level chart's unit labels (dBSPL, Pa, Pa², dBu, mV, dBV, dBFS) are produced in a roundabout way. Each axis label hook gets the chart's already-formatted default text, reads the number back out of that locale-formatted string, and overwrites it. If the text can't be read, the label silently stays unconverted. The value a scale converts should not depend on parsing text.

Label hooks should receive the tick value and return the text to draw. Scales should format the tick exactly as the default text shows it, and every axis other than a scale's own should keep the default text.

Today `writeScaleLabel` takes the proposed label text by reference. It checks whether `sender` is the scale's axis by building a seven-entry array of axis pointers on every call and indexing it by the enum. For dBSPL it appends the unit to the string. For every other scale it calls `labeltext::tickValue` to parse the number back out of the text, and when parsing fails it leaves the label alone. The chart's `computeFrame` already knows the tick value `v`: it formats it with `labeltext::proposed`, hands the string to `OnDrawLabel`, and the hook undoes that formatting. This round trip through a locale-dependent, thousands-grouped string is the weak spot.

I'll change the hook contract so it takes the axis (now const) and the tick value and returns a `QString`. `computeFrame` calls the hook when one is set and otherwise uses `proposed(v)`. I'm replacing the function with `scaleLabel`, and `standardLabels` and `TfmMain`'s seven handlers change with it. On a foreign axis the function returns `labeltext::proposed(value)`, so the default text is unchanged. On its own axis it indexes a table of formatters that now includes `labeltext::dbspl`. That function therefore takes a double and must produce the grouped, locale-aware number plus the unit itself. The axis lookup becomes a `scaleAxis` switch over `LevelScale`, returning `nullptr` when a sub-axis is missing, so the match simply fails.

The one subtlety is agreement between hook text and default text. The proposed text shows at most three decimals, so a scale should convert the value as shown, not the raw tick. `labeltext::shownValue` does this rounding: 0.30000000000000004 becomes 0.3, -35.7583 becomes -35.758, 999.9996 becomes 1000, and -0.0001 becomes a plain zero rather than negative zero. This also keeps a range of a single value consistent. I'm not parsing the text back, which the old code suggested, because that brings locale and grouping into the arithmetic.

Tests should pin `shownValue` on those cases, including no negative-zero result. The dBSPL text should be checked in both C and German locales, including grouping. A test should also confirm that a scale labels only its own axis: dBSPL on the left axis gives "120 dBSPL", dBV on the right axis's second sub-axis gives "-42 dBV", and dBV asked on the right axis itself or Pa on the left axis yields just the proposed number. The old `tickValue` test goes away.